The mate-distance pruning step is written out twice, once in the root search (AlphaBetaRacine) and once in the inner search (AlphaBeta), as the same block of window narrowing and early returns. Keeping the two copies identical depends on editing both by hand, and any tweak to the mate bound or the comparisons could drift. I want a single definition used by both searches. The search results must stay exactly the same: same windows, same early returns, same values.

Both searches compute the ply distance from the root, Eloignement. They then take m as 14999 minus that distance. If m is below Beta, Beta drops to m, and when m is at or under Alpha the function returns m. If -m exceeds Alpha, Alpha rises to -m, and when -m is at or above Beta it returns -m. Only after that is AlphaEntree taken from the narrowed Alpha. The copy in AlphaBeta and the one in AlphaBetaRacine match exactly, so the duplication is the only problem.

I'll factor this into a static member, ElagueDistanceMat. It takes the distance, takes Alpha and Beta by reference so the narrowing reaches the caller, and has an out parameter for the value to return. It returns true when the window closes. A small helper can't return from its caller, so some signal is needed. A bool plus an out value keeps each call site to one line, using an if with an initializer, and the caller can't ignore the "stop" case. Making it static fits, since it reads no engine state.

The order of operations has to be kept. Beta is narrowed and tested before Alpha, Alpha's test uses the already-narrowed Beta, and AlphaEntree is still captured after the call. Otherwise fail-low detection could change. The casts to int16_t stay inside the helper. A test should pin down three windows: one where the upper bound cuts (Alpha at or above 14999 minus the distance), one where the lower bound cuts, and one ordinary window left untouched. It should also compare node counts and best moves on a few mate positions before and after.